Loading a local picture reads whatever the path names. A FIFO named like a picture blocks the call, and a device such as /dev/zero is read forever. A huge file is read whole into memory, while web sources already have a size cap. Local sources should be refused in these cases with a PictureError, under the same cap that web addresses have.

Today ReadWholeFile opens the path with fopen "rb" and reads 64 KiB chunks until a short read. It uses fstat only to reserve space when the file is regular and non-empty. A FIFO blocks inside fopen before anything can be checked. A character device like /dev/zero never gives a short read, and a regular file of any size is loaded in full. I will open with open() using O_NONBLOCK and O_CLOEXEC so a FIFO cannot hold the call, and wrap the descriptor with fdopen, closing the descriptor myself if fdopen fails. Then fstat the descriptor and throw "not a regular file" unless S_ISREG. Checking the descriptor rather than running stat on the path first avoids a gap between check and open, and it follows symlinks as intended.

I will declare the cap in the header as kMaxSourceBytes, 512 MiB, so tests can name it. I will document it as rule 6. The size reported by fstat is checked before reading. The running total is checked again during the loop, because a file can grow while it is read. A test should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over the cap. All three must throw, and the heap meter should show the large file was never buffered.